Each benchmark program sets up its own emulated scale on COM1 and builds its own port map, link and session around it. This duplicates setup code, and the copies can drift apart. The shared benchmark header should provide one ready setup: an emulated scale on COM1 with a session over it and the port left closed, so every benchmark starts from the same state.

The shared benchmark header already gives the programs a SilentFeedback, a byte counter at the port, the process's CPU time and peak memory, and a configuration of one emulated scale on COM1. It does not give them the live pieces: the emulator process, the TComm over it, and the ScaleSession that uses that link and a feedback. So each program probably builds these itself. I want one small struct that holds all four in the right order. The EmuProcess has to come first because its device() path feeds the PortMap that TComm takes in its constructor. The feedback has to come before the session because the session holds references to both comm and fb.

Member declaration order decides construction order, so emu must be declared before comm, and comm and fb before session, and the session is initialised in class. The struct does not open the port. Callers open it, which lets a benchmark time the open on its own. I need to include ScaleSession, TComm and EmuProcess, and extend the header comment. A quick test should check that the struct builds, that COM1 maps to the emulator device, and that the port is closed until a caller opens it.